Reading the remainder of a file descriptor currently puts a 64 KiB scratch buffer on the stack. When this runs on a worker thread with a small stack, that buffer can overflow it. The read should behave exactly as before, with the same cap, deadline and error handling, without the large stack allocation.

Today read_rest declares a 65536-byte char array on the stack. It reads into that array in chunks bounded by the remaining cap and appends each chunk to out. It stops when the cap is reached, on EOF, on a non-EINTR error, or when the deadline passes, and it sets ETIMEDOUT in that case. Worker threads probably run with small stacks, so 64 KiB of locals is a real overflow risk. Shrinking the array would fix the stack use but means more syscalls. A heap scratch buffer would mean an extra allocation and a copy. Reading straight into out avoids both.

So I remember out's starting size. Before each read I grow out by up to one 64 KiB block, limited by cap - got. Then I read into out.data() at the right offset. After the read I trim out back to what was actually received, treating a negative result as zero. That trim must happen on every path, including EOF and error, so no zero-filled tail is left behind. On EINTR the continue leaves the oversized string, which is not harmless, because if the deadline has passed the next pass returns before resizing it from start + got. Existing contents of out before the call must be preserved, since callers append. I need std::min from <algorithm>. Tests should check a read larger than one block, a short read at EOF, hitting the cap exactly, data already in out, and that a failed read leaves no extra bytes.